Finishing the level maps at the end of a run is slower than it should be. It makes one pass over both whole power maps to turn them into levels, then a second pass over the whole wideband map to align it. It also overwrites the power maps the run wrote, and it works out the map size in int arithmetic, which can overflow on long recordings. I want the same level maps, bit for bit. I also want the power maps left intact, so the result can be checked or recomputed from them, and the work to stay cache-friendly on large runs.

Today finishMaps computes the size as ssftSize times repeatTimes over two in int. It hands both whole maps to powerPairToDb, which finds one peak and one floor per map and normalises the power maps in place. Then alignWideDb runs over every frame. On a big run the wide rows are out of cache by the time the second pass reaches them. I can't simply call powerPairToDb per frame, because that would give each frame its own peak and floor and change the levels. So I split the scale from the conversion. A helper scans both power maps once for the per-map peak and floor, without writing them. Then, frame by frame, it converts one row of half bins and I align that row at once with alignWideDb(…, 1, half). Each frame's shift depends only on its own row, so this should match the whole-map call. Sizes and row offsets go to long long.

The level maps may share memory with the power maps. I check whether m_winDbMap equals m_winPowerMap and use an in-place conversion then. I'm probably assuming the wide pair aliases the same way, which needs a look. The early return for an unsized work memory stays. I keep the old formulation as a reference to test against. Tests should pin exact equality with it, power maps unchanged when not aliased, and the in-place case.